In the shelf service test for dropping more than thirty files, a wrong result is reported through two separate checks, on the first name and on the last. That splits one fact, which slice of the flood was kept, across two messages. I want one assertion that shows the kept first and last names side by side, so a failure is read at a glance.

Today the test drops the flood list, asserts the drop succeeds, then compares names().first() against "flood0" and names().last() against "flood29" in two separate EXPECT_EQ calls, and finally checks that thumbnails.requests has 30 entries. The two name checks belong together. They describe the window the shelf kept: the order and the cap at thirty. If the cap or the order breaks, the first and last names show the shifted window only when read side by side, and two failure messages make that harder to see.

I plan to compare std::pair(names().first(), names().last()) against std::pair of the two expected QStringLiterals in one EXPECT_EQ. Then one failure prints both actual ends next to both expected ends. Because this is EXPECT_EQ, the test goes on after a mismatch, so the thumbnail count check still runs. The expected values stay the same, and the test still pins down that the first thirty files of the flood sit on top in their drop order.